When an exercise file lives outside the program folder, for example in a user's own writable data folder or in a shared class folder, the trainer computes its sound-folder name and checks whether recordings exist only against the program folder. Such exercises lose their own recordings. Exercises from any data place should find their sound folder and recordings in every sound root.

In TakeExerciseFiles I take the first exercise file, turn it into a path relative to ProgramFolder() when it is absolute, and pass that to TextSoundName(ProgramFolder(), hint). Then soundFolderExists is a single FolderExists check on ProgramFolder() + "sounds\\" + the hint. If the file sits in a per-user or class folder, the relative path climbs out of the program folder, so the derived name is wrong. Recordings kept under a different sounds root are also never seen. The rest of the project is moving to DataPlaces. It uses DataFolderOf(path) for the base and SoundRoots("sounds\\") for the list of roots, so I do the same here.

I compute exerciseFolderHint from DataFolderOf(hint) on the original path, before any relativising. I still make the path relative to ProgramFolder() for exerciseFileName, because the protocol's "Datei:" line should keep its old form. The finger-exercise check on "1-F"/"2-W" works on the hint as before. soundFolderExists becomes std::any_of over the roots, which probably needs <algorithm> unless it already comes in from another header.

A test should pin two cases. First, an exercise inside the program folder yields the same hint as now. Second, an exercise in another data folder yields the right hint and finds a sound folder that exists only under a non-program root.